The headers and sources do not match the project's formatter output. Long declarations are wrapped at a narrower width than the configured column limit. Trailing comments in struct member blocks are aligned inconsistently, with some using one space before // and others two, and some blocks aligned across unrelated groups. Reformat so that running the formatter produces no changes, keeping diffs for real edits clean.

This frame header declares FrameMetrics, MetricsFromSkin, FrameLayout and LayOutFrame. FrameMetrics pads its trailing comments with a single space after the longest member line, but the formatter wants two spaces before //. MetricsFromSkin's parameter list is split onto a second line even though the whole declaration fits within the column limit the formatter uses. That limit is probably around 120, judging by the lines other files now join. In FrameLayout, the comments on Close and Grip are padded to line up with the Window and Title comments. The formatter instead aligns them by their own shorter member names, since the unannotated Client line sits between the two groups. Nothing semantic changes: defaults (Border 4, TitleHeight 24, ButtonMargin 4, Sizable false) and signatures stay identical.

I'll run the formatter over the whole tree rather than hand-edit, because the same drift appears elsewhere. Examples are the edit-frame style, mask painting, skin text, scroll-bar layout, TRect helpers, cache info and the tests. Hand-fixing would miss cases and keep diverging. No behaviour test applies. The check that matters is that a second formatter run is a no-op and the build still compiles.